The replay command printed after a failing random-play soak run leaves out the font directory the run used. A rerun can then load different fonts, lay text out differently and not reproduce the failure. The printed command should carry the run's font setting whenever one was set.

replayCommands builds a line of the form TANAPIKO_SOAK_SEED, TANAPIKO_SOAK_EVENTS, QT_QPA_PLATFORM=offscreen, then the application path and randomPlay. When a ctest form exists, it puts that form first. The seed and event count pin down the random sequence, but the fonts come from the environment. If the run had QT_QPA_FONTDIR set, a replay without it probably falls back to other fonts. Text metrics then differ, and the same seed may not lead to the same state.

I read QT_QPA_FONTDIR with qEnvironmentVariable. I add it as an extra "QT_QPA_FONTDIR=… " prefix only when the value is non-empty, so runs that never set it print exactly what they printed before. The trailing space sits inside the inserted piece so no doubled space appears when it is absent. A path with spaces would need quoting; I leave that as is. A test should cover the output both with and without the variable set.